Tapping a station row in the list does nothing today, so a listener cannot reach that station's details. A tap on the row should open the station's detail screen, while the trailing play/stop button keeps its own job. The tile's QML needs to know which screen to open.

Right now StationTileController exposes the row's text, tips and the trailing button's action and label to QML. Its activate() plays or stops the station. Nothing tells the row where a tap should lead. The route table is getting a "/station" entry that opens stations/StationDetailScreen, marked as opened from a station tile. The tile needs to hand that path to QML. I'll follow the pattern used for the other routes. HomeController's addStationRoute and AboutInfo's feedbackRoute are constant string properties, so I'll add detailRoute returning "/station" as a CONSTANT Q_PROPERTY. I won't hard-code the path in QML, because keeping it in C++ lets tests read it next to the route table.

The value doesn't depend on the station, so CONSTANT fits. Which station the detail screen shows is probably decided by separate state, and that still needs a look. The tile's QML has to navigate using this property without stealing taps meant for the trailing button. A test should check that detailRoute matches an entry in the route table and that a row tap opens the detail screen.